When I'm checking how a font looks in the editor, I want to be able to drop a .ttf file onto the window while debug mode is on and have the current document view switch to that font, for this session only. Today every dropped file is opened as a document, so a font file just turns into a useless tab. Normal users, with debug off, should see no change in behaviour.

Right now FormCreate sets up FileDrag inline: it disables it, hooks OnDrop to FileDragDrop, and sets the window as the target. FileDragDrop then calls OpenFile on every path that FileDrag->Files() returns. Nothing looks at what kind of file was dropped, so a font file gets opened like any other document. I'm moving the drop setup into its own method, AttachDropTarget, declared in the header as something that can (re)attach the target. FormCreate then just calls it. The setup steps themselves stay the same: disable, bind OnDrop, set the target.

In FileDragDrop I take the file list once and return early if it is empty. The font path is checked only when g_Option.AppDebug is set and the first file ends in ".ttf", compared case-insensitively by lowercasing. In that case I register the file with QFontDatabase::addApplicationFont and take the first family name it reports. If that name is non-empty and m_pCurView exists, I copy the view's font, change its family and set it back. After that I return whether or not the font applied. So a bad font, or having no open view, does nothing instead of opening a tab. Any other files dropped along with the font are ignored, and .otf files are not handled. A test should check four things: with debug off, a .ttf is opened as a document; with debug on, the view's family changes; with debug on and no current view, nothing is opened; and a drop of other file types still opens every path.